In a networked match, a client that rejoins or reconnects is told the wrong things. If a player leaves and the host hands the seat straight to someone new before the client sees it free, the newcomer inherits the old player's record on that client. An example is "Bo is now known as Dee". A client that comes back into a match that has already finished is never told who won. The fix should make sure a newcomer in a reused seat is treated as new. It should also make sure a returning client learns the result of a completed match the same way the others did.

Today releaseDeparted forgets a slot only when mDeparting is set for it, and then either the departure event has arrived or the player reads NotInMatch. The host can free a seat and give it away within one frame. The client then never sees the seat empty, so mDeparting may not be set when the departure arrives, and the old Player object stays in place. The stranger's ConfigurePlayer then reads as a rename of Bo. I want an arriving departure to end the record whatever the block says, as long as the player isn't this client's own. The own player is still seated while the client hears, so it should keep its old rule and need mDeparting. A remote player who stays seated through a restart is told again, name included, when this client enters the next match, so forgetting it costs nothing. The path with no departure keeps its current condition.

For the winner, PlayerManager knows the winner only while completeMatch runs. A seat that enters after completion gets no MatchComplete. So I keep mWinner. It is set in completeMatch only when the winner's player exists, and reset in buildMatch, endMatch and deleteAllPlayers. It is also reset in deletePlayer when that seat is the one being freed, because whoever takes the seat next did not win. getWinner returns the index while that player is there and 0 otherwise. The server can then resend MatchComplete with it to a remote seat one tick after that seat's entry. This is better than asking the server to remember the index itself, because the player manager already sees every place a seat is freed.

Elsewhere, the client should skip entry and death messages for events it replays while its own player is out of the match. Restarts should go through one server call, so departures are posted before the seats stop hearing. The test should cover several cases. When a seat is reused in the same frame, no "known as" line appears. Someone who rejoins is shown no death that happened while they were away, yet holds the victim as dead. Someone who returns after a match to 100 ended is told the winner.